When a patch pass is interrupted partway through a large file, by a dropped connection, a stalled server or the player closing the program, the next pass throws away whatever already arrived and downloads the whole file again. A single transient network error also fails the entry outright. On slow or flaky connections, big data files may never finish. A later pass should instead pick up an unfinished file where it stopped. It should fall back to a full download when the server's copy has changed, and it should retry failures that are likely to pass.

Today `DownloadEntry` does everything in one attempt. It checks the URL, builds the temporary path and creates the parent folders. Then it opens a plain GET with `HttpOpenUrl` and streams the body through `CopyBody`, which compares the bytes received against the announced Content-Length and the manifest's `expectedSize`. It flushes the temporary and swaps it in with `ReplaceFile`. On any failure it removes the temporary. Separately, `LookAtEntry` calls `RemoveStaleTemporary` for every usable entry outside Check mode, so even a temporary that survived a crash is deleted before the pass starts. No partial body ever outlives a pass, and a connection reset is as final as a 404.

The HTTP seam now offers what resuming needs. `HttpOpenUrlWith` can send a `rangeFrom` and an `ifRange`, and it reports ETag, Last-Modified, the 206's Content-Range first and total, and Retry-After. `HttpReadFailure` says why a read failed, and the header marks the connect, timeout and cut kinds as the ones the engine retries. Putting range bookkeeping, saved validators, retry counting and back-off into this file would bury the pass logic. So I'm moving the whole download path (`CreateParentDirectories`, `CopyBody`, `DownloadEntry`, the stale-temporary removal) into its own unit behind `patch/download.h`, and this file keeps the manifest, the comparison and the progress reporting. The old `Fail` helper goes with it. The one remaining use, in `LookAtEntry`, becomes a direct `snprintf` into `queued->failure` with the same two messages.

The main decision is when leftovers count as stale. Removing them unconditionally, as now, defeats resuming. So I'm moving the cleanup after the comparison. If the local file already has the expected size, anything an interrupted download left for it is stale and `RemoveDownloadLeftovers` clears it. If the file still differs, the partial body stays for the download to continue. The new call keeps the `mode != Check` guard, so Check still only reads. The size lookup itself stays as before, just folded into one condition.

The downloader has several edge cases to guard. A kept partial may be larger than `expectedSize`, or may come from a server whose file has since changed. The saved ETag or Last-Modified goes into If-Range so the server answers 200 with the whole body instead of a mismatched tail. A 200 answer to a range request must restart from zero. A 206 must be accepted only when its first byte equals the offset asked for and its total, when given, matches `expectedSize`. Retries should honour Retry-After when present and stay bounded. The old guarantees carry over: the body must be flushed before the replace, and a link planted under the temporary's name must be removed, never followed. The folder lock probably still keeps two passes from writing one partial, but that needs a look in the new unit.

Elsewhere, the helpers the new unit needs may have to move or be exposed, probably including `IsFetchableUrl`, `IsSuccessStatus` and the temporary-name builders. The pass loop's calls into the download need checking against the new unit's interface, and `NamesTemporaryFile` must also reject whatever names the saved validators use.

Tests should cover four things in `LookAtEntry`. Leftovers go when the local size matches. They stay when it differs. Check mode touches nothing. Refused or negative-size entries still carry their failure texts. For the downloader, the tests should check several cases: a resumed transfer sends the right range and If-Range; a 200 reply to a range is taken whole; a 206 with the wrong first byte or total is rejected; a retryable cut is retried while a 404 is not; and an interrupted download followed by a successful one leaves exactly the expected bytes in place.